The application connects to whatever answers at the core's socket path and starts exchanging messages without checking who runs that server. If another user has put a listener there, it receives the application's requests and can pose as the core. The client should only talk to a core run by the same user or by root. Anything else should be refused before any message is sent, and reported as a connect failure.

Today `_unix_socket_connect` calls `unix_sock_connect` non-blocking with the `dmnNme` size limit and maps its failures itself. A too-long path (`ENAMETOOLONG`) returns `-ERR_V2X_SOCKET_CONECT`, a `socket()` failure returns `-ERR_V2X_SOCKET_OPEN`, and any other failure logs the `connect()` error and returns `-ERR_V2X_SOCKET_CONECT`. On that last path it also clears `giCoreGone` so later sends report the missing connection. Nothing looks at the peer once the socket is connected. I want the peer's uid, taken with `unix_sock_peer`, checked against `geteuid()` and 0.

I won't add that check inline here. I'll move the whole connect-and-classify sequence into `app_connect_core` next to the shared send path. The header already speaks of both clients, so probably the other client connects the same way and should get the same check from the same place; I still need to look at it. The helper closes the descriptor itself when the peer is refused and returns `-ERR_V2X_SOCKET_CONECT`. That lets this function keep its single `fd < 0` branch: clear `giCoreGone`, then return the helper's code unchanged, so the OPEN-versus-CONECT distinction survives. A test should pin down four cases: a same-user server connects, a server under another uid is refused with CONECT and nothing is sent to it, an over-long name still gives CONECT, and a `socket()` failure still gives OPEN.